Today a project can only be opened from a path on disk, so checking how Open treats arbitrary bytes, for example from a fuzzer or a test, means writing a temporary file for every input. That is slow, and it adds temp-directory handling to each run. Reading should also work from bytes held in memory, with the same results and messages as reading a file, except for the case where the file cannot be opened. The project-file tests should confirm that the two paths agree.

Right now ReadProjectFile opens a TExistingFile and reads the five signature bytes at SIGNATURE_OFFSET. It rejects a wrong signature with BadFormat and BAD_FORMAT_TEXT. It then reads the whole image into a freshly allocated buffer and copies that buffer into Image only after the read succeeds. I plan to move the signature check, the whole read and the hand-over into a template over a source that offers ReadAt. The file path keeps its CannotOpen check and then calls the template. A small in-memory source copies from a span, and it returns IoError with READ_BEYOND_EOF_TEXT when a read runs past the end, so a short buffer fails exactly as a short file does. While doing this I can read into a reusable work image instead of allocating 2 MB on every call. Extra bytes past IMAGE_SIZE stay ignored, because only the first IMAGE_SIZE are read.

For the tests, each OpenRefusal case that creates a file should also feed the same content to the in-memory reader. It should get the same Status and Message and leave the image byte-for-byte unchanged. Cases that do not create a file, meaning a missing file, return early because memory has no CannotOpen. The longer-file test should show that reading from memory also takes only the first IMAGE_SIZE bytes.